The startup benchmark reports how long the program takes to draw its named windows. It also reports how much processor time and memory the program uses by then. That tells me how long startup takes, but not where the work goes. I want to run the program under an instruction counter such as perf stat or callgrind, and have the count cover only the work up to its first complete frames. Today the program keeps running for another second and then some, so later work gets counted too. Under valgrind it also runs far too slowly to finish before the benchmark gives up.

Today bench-startup execs the program and watches the X server until every named window has been drawn over completely. It then records the processor time from processorMilliseconds(child) and sets measureMemoryAt one second later. When that moment comes it reads VmRSS, Private_Dirty and Private_Clean from /proc, sends SIGTERM, and polls waitpid for up to 200 times 10 ms before using SIGKILL. The whole wait is capped by a deadline ten seconds after exec. For an instruction count, that second of idling, plus the memory reading, pollutes the total. The ten-second limit is also hopeless under callgrind, which slows startup by something like fifty times.

I'll add an opt-in mode, spelled `--stop` as the first argument because users have to type it. I strip it off by shifting argc and argv before the existing usage check, so the positional handling of PROGRAM and the titles stays as it is. The usage message and the header comment must mention it. The header comment must also say that memory is not meaningful in this mode.

The moment all windows are complete, I still take the processor reading first and then send SIGTERM. That order keeps the cpu figure comparable. The program does not catch SIGTERM, so it ends promptly. Callgrind writes its counts when that signal arrives, and perf stat reports when the child exits. I considered adding a separate exit path that skips the memory block entirely. It is simpler to set measureMemoryAt to `at` instead of one second later and let the existing flow run. The memory figures then come from a dying or gone process, so they mean nothing, and the comment says so rather than me restructuring the output. The later SIGTERM in the cleanup is then a harmless second signal.

Timing needs stretching in two places. The deadline becomes 300 seconds with --stop instead of 10, so a valgrind run can reach its first frames. The shutdown wait grows from 200 polls to 6000, about a minute. That matters because callgrind may need a while to dump its output and exit, and a SIGKILL would lose the counts. Without --stop, every limit and every printed field stays as it was.

To test it, I'll run the benchmark without the flag and check the output line and timing behaviour are unchanged. I'll run it with --stop under callgrind and confirm the child is gone soon after the "all" time. The callgrind output file should exist and be complete, not cut short by SIGKILL. A missing program argument after --stop should still print the usage line and return 2.